With progress shown, the command line's "Processing Record Number" line often ends below 100% for a file. The final update comes within the throttle window and is dropped. A file that grows while it is read can show more than 100%. The last line for a finished file should read exactly 100%.

Right now `CliHost::Progress` drops any update that arrives less than 100 ms after the previous one, once something has been shown. That includes the last update for a file. So a fast file, or one whose final records land inside the window, leaves a stale percentage on screen. The percentage is `bytes_read * 100 / file_size` with no upper bound, so a file that grew after its size was taken reports past 100%. I also want the reader to send one final progress call after each file it tests fully, with bytes read equal to the file size. That gives this host a definite "done" signal.

I treat `bytes_read >= file_size` as "file done". Such an update skips the throttle and prints 100. One check covers both the dropped final update and the overshoot. That is simpler than clamping with a min and adding a separate end-of-file flush path. The 100 ms throttle stays for ordinary updates. A test should check that a quickly processed file's stderr ends its progress line at "(100%)" and never shows a larger figure.